Clipboard file names and target text from the clipboard now arrive as UTF-8, but the target list works in the ANSI code page. Names that the code page cannot hold must never be silently turned into a best-fit look-alike. Windows would turn "é" into "e" and "¥" into "\\", which then names a different file. What I want is this. A name that converts exactly is used as before. A name that does not convert is taken only when it names an existing file or folder the program can still reach. Otherwise it is refused, and the user is told which names were left out.

Today `BuildTargetList` clears the list and splits the text into tokens. It keeps at most `kMaxTargetToken` bytes per token and hands each token to `FlushToken`. That function expands macros, unquotes, trims and adds. It assumes the bytes are already in the code page. `TakeClipboardTargets` is similar: it passes each clipboard file name straight through `WithoutFolderBackslash` into the list with no existence check. With UTF-8 input, both paths either mangle non-ASCII names or depend on a lossy conversion. Nothing tells the user that a name was dropped.

I will convert at the edge, per token and per file name, through `run.platform.ToAnsi`. Its `exact` flag tells me whether every character round-trips. For text tokens, the exact case goes to the old logic, which I rename `FlushAnsiToken`. The inexact case goes to `AddUnicodeToken`. For clipboard files, the inexact case asks `FindUnicodeName`, and only a name found there is added through `AddUnicodePath`, which probably uses the short path.

Token length needs care. A byte cap applied to UTF-8 while collecting would be the wrong measure for the code-page result. So I will collect up to `kMaxUtf8Token` bytes, convert, and only then cut the ANSI text to `kMaxTargetToken` with `CutToBytes`. That should not split a double-byte character; I still need to check that.

I want refusals gathered into a `refused` list on the targets and reported once per build. So I will move the parsing loop into an inner `FillTargetList` in the anonymous namespace. `BuildTargetList` becomes a wrapper that clears the list and `refused`, fills, and then calls `ReportRefusedNames`. The wrapper matters because the loop returns early when `flush()` reports a full list. Reporting inside it would be skipped on that path. The clipboard-files branch also clears `refused` and reports at its end.

`AddUnicodeToken`, `AddUnicodePath`, `ReportRefusedNames`, `CutToBytes`, `kMaxUtf8Token` and the `refused` member still have to exist elsewhere, alongside the platform's `ToAnsi` and `FindUnicodeName`.

Tests should use the fake code page and pin these cases:
- A clipboard name containing "表" or "ソ", whose trail byte is '\\', passes through exactly and is not cut at that byte.
- A name like "é…" that has a registered Unicode entry with a short path is added by its short path.
- The same name with no entry, or with an empty short path, is refused and reported.
- A long token near the limit is cut without breaking a character.
- A text list that fills up early still reports its refusals.